After a student leaves a training exercise, the reading view should take the whole window width again; today the training panels are hidden but the space they used is not given back. The training window tests should also start like a real returning student, with the Torah melody already saved in their settings file, and should find the training course data without a fragile relative path.

The fixture builds TSettingsStore over a file in the temp directory and calls settings.Set("Torah", "Ashkenazi") only in the constructor body. By then TReadingSession and TTraining, which are members declared after it, already exist. Anything that reads the melody while they are being built, or when the store first loads, probably sees whatever a previous run left in that shared file, or nothing at all. That is not how a returning student starts. So I will write the ini file with an Options section holding Torah=Ashkenazi before the store is constructed, through a small helper that returns the path. The ofstream is a temporary, so it flushes and closes before the store opens the file, and each run rewrites it, so no stale state carries over. The course path is currently built by climbing from LYRASTA_TEST_DATA through three parent directories, which breaks if the layout moves. I will use a dedicated LYRASTA_TRAINING_TEST_DATA definition instead, and the build files need to provide it.

The fix itself is in TTrainingOpener::Leave. It hides reText_, pnlSplitter_, navigator_ and exercise_, but it never asks the window to lay itself out again, so the view keeps its narrowed rectangle. Calling window_.ArrangeControls() after hiding them fixes that. A test should open training, leave it, and check that the view spans the full width again.